On the draw page there is no way to fix the census and the draw settings before the public seed is drawn. A verifiable draw can only be trusted if anyone can check that the data it ran on was set down before the seed was known. The operator also has no indication, before pressing "INICIAR SORTEO", of whether the next run will be ordinary or verifiable, or whether it will be refused. The page should let the operator register that prior commitment, which is called "Compromiso previo", and save it as a PDF. It should also state plainly what the next run will be and whether it can start.

Today the new-draw panel in PageDraw holds a notice, stretches, and the red start button wired to btIniciarSorteoClick. Nothing there tells the operator what the next run will be. The command-line side is gaining a commit command, and verify now reports whether a run had a prior commitment. The draw texts now include a message saying a verifiable draw needs a commitment, registered through the "Compromiso previo" button on the draw page or the commit command. The page does not have that button yet, so the GUI user is sent to a control that does not exist. I need to add it and add a status line that explains the situation.

For the status I will add a word-wrapped, selectable label between the notice and the start button, with the button below it. The refreshVerifiableStatus function will call draw::CheckNextRun on the store's database and pick among the ready-made texts. If the mode is not verifiable, the label shows the ordinary-draw text in grey and the commitment button is hidden, because it has no use there. A verifiable mode with no seed, a missing commitment, or a commitment that no longer matches each gets its own red message. For the mismatch case I pass the commitment time and draw::MismatchText so the operator sees which parts changed. When everything matches, the label turns green and shows the seed, the time and the census fingerprint in hex. Any exception from the check goes through store::ErrorText into the same label, so a bad database does not crash the page.

I considered putting this logic in btIniciarSorteoClick and only complaining when the operator presses start. The run will presumably still refuse on its own, but an operator who is about to announce a seed needs to know beforehand. So the status is refreshed when the "new draw" option is chosen in rbOpcionSorteoClick and again after registering a commitment. The header declares it public so the shell can refresh it when needed. Whether other pages that edit the census or general data should trigger a refresh still needs a look. As it stands, the label can be stale until the panel is shown again.

The button handler mirrors CmdCommit. It calls draw::RegisterCommitment(m_store), flushes the audit log, and writes the PDF. The PDF goes into a "Documentos" folder under the store folder, created with mkpath, and its file name carries the commitment timestamp so several commitments do not overwrite each other. The success dialog only appears if report::WriteCommitmentPdf returns more than zero pages. Otherwise the report code has presumably already told the user what went wrong. Errors from registration go to store::ShowError. The status refresh runs whatever happened, so a refused commitment still leaves an accurate label.

On the header side I need the QLabel forward declaration, the two members, accessors named lbVerificable and btCompromisoPrevio for tests and the shell, and the new slot. The includes cover DrawCommitment, DrawTexts, CommitmentReport, AuditLog, Interaction and QDir.

A test should pin down each label state. In ordinary mode it must show the ordinary text with the button hidden. In verifiable mode it must cover no seed, no commitment, a commitment followed by a census edit (the changed message), and a fresh commitment (the ready message in green with the fingerprint). It should also click the button against a temporary store and check that a COMPROMISO_PREVIO_ PDF appears under Documentos and that the label moves to ready.